The editor's constructor produces a shadowing warning: its parameter has the same name as a member inherited from the JUCE editor base class. We want the editor to build cleanly with shadow warnings enabled, with no change in behaviour, so real warnings are not lost among false alarms.

The ParlottaAudioProcessorEditor constructor takes its ParlottaAudioProcessor reference under the name `processor`. That reference is passed to the juce::AudioProcessorEditor base, stored in processorRef, and used to reach `parameters` for both the undo `history` and the atomic `powerValue` lookup of ParameterIds::power. The base class probably exposes a member also called `processor`, so the parameter hides it and a shadowing diagnostic fires. Nothing is wrong at run time, because in the initialiser list the name resolves to the parameter and points at the same object either way.

The smallest fix is to rename the parameter to `owner` and update its four uses in the initialiser list. I am not renaming processorRef or the base member, and I am not silencing the warning with a pragma. The matching declaration in the header probably uses the same name and is worth checking so the two agree. No test is needed beyond a warning-free build.